Where a calm reaction ends short of the end of a slab or footing segment, the converted design load is currently built from the real, stepped load line. Such ends show as 換算値 and take values the standard method would not give. Engineers expect the method's own converted values wherever they carry the real line's load and its moments about both ends. Only where they fall short should the least carrying load stand instead. The figure tests for slab load row values need to pin down the labels and values that result.

Today, when a reaction ends inside a segment, the converted load is taken from the real line, which steps where the reaction ends. If that load cannot be kept, the triangle is raised until it carries the moments. Such ends are labelled 換算値. In the first test this gives the last room of KBW51 an end value of 31.78 upward under 換算値 at px 3467. The quay wall test in the other file shows the difference: from the real line, room 2 of W2 gets 3.43 at its left end, while the method's three points give 4.27. In the new reading the method's (4.27, 100.93) carries the real line's 197.06 of load, 500.78 about the left end and 287.46 about the right, so it stands, and the face comparison reports Source::Method.

The rule I am applying is to keep the method's three-point ramp, which does not step where the load steps. The real line is only a check: the method's result stands when it carries that line's area and its moments about both ends, and it is replaced by the least carrying triangle only when it does not. I prefer this to keeping the real-line construction because it leaves the standard values untouched in the usual cases. The end is then an ordinary method value, so the combination formula labels it rather than 換算値.

For the first test, the room's end becomes 33.34 upward. Its label is 0.9D\D0+0.8ΔR+1.2U at x 3467, below the base line, on the other side from the wall's two -153.58 values. So I expect three formula texts right of x 3400 instead of two formulas and one 換算値. The first, at 3467, stands beside the upward value, and the other two at 3517 and 3567 share the label line above. The values at 3517 and 3567 stay as they are. The closing remark about KBW11 keeps the history of the sum of loads converted one by one, but the note about the reaction ending 0.175 m short moves there, since it no longer explains the label.

The second test needs a downward part at the tip of the landward footing of K3底0, so that the end value stands above the base line beside the upward one. With a 0.55 m front wall the reaction ended 0.1 m short of the tip. Under the new rule that probably no longer produces a downward end, so the case would stop testing what it should. A 1.0 m wall has the reaction of 265 end 0.55 m short, at 20.0 of a footing running from 19.55 to 20.55. The permanent load steps there from 232.54 to -32.46 and runs to -30.08 at the tip, which is 17.20 of downward load and 12.41 about the root. The method's triangle from the tip gives only 10.03 about the root. The least carrying triangle, with 6 × 12.41 = 74.46 exceeding 2 × 2 × 17.20, gives 74.46 / 2 = 37.23.

So all three EndValueCase instances move to Zenpeki = 1.0 and expect "-37.23", keeping their files, text sizes, anchors and row counts. The geometry of the comment stays: anchor 3560, text up to 1234, and the downward text reaching to about 1210. I will describe it as about, because the exact anchor now depends on 37.23 at the load scale.

The tests should pin the label and place of the room's end and the order of the three formula x positions. They should show that the first formula lies below the base and the other two share a line above it. The footing's -37.23 must stay clear of the 静穏時 caption at both text sizes, and no two upright texts of the head-direction figures may overlap.